The windowed player ignores the schedule; only the player without a window follows it. I'd like a checkable "Follow the schedule" item in the tray menu (and the window's right-click menu, which shows the same menu) that switches this on or off and is remembered for the next start. While a schedule is active, the window's status line and the tray icon's tooltip should also say what the schedule does next, so I can tell at a glance why the lights are about to change. Without a schedule, both should look exactly as they do today.

Today showPlaybackStatus builds playbackStatus_ and writes it straight into controls_.statusValue. The tray's tooltip is just "Lampotron (output)". Neither has room for a second piece of information. The window's Options already hand it callbacks for the remote, so following the schedule fits the same pattern. I'm adding a followSchedule callback and a followingSchedule flag, read at start from a new setting. The tray gets a checkable action whose triggered signal goes to that callback. In connectControls I set the action's check state from the flag once, so the menu is right from the start. The real schedule object only exists after startUp, so the callback in the caller probably has to do nothing until it does.

For the "next" text I'll keep it separate from playback: a scheduleNext_ member, and one showStatusLine that joins the two with "; " only when there is a next. showPlaybackStatus then calls showStatusLine instead of setting the text itself. The public showScheduleNext returns early when the text hasn't changed, because the schedule may report often. It also passes the text to the tray, which appends it on a new line of the tooltip. An empty string drops it again.

One edge case is the start-up: playbackStatus_ may still be empty while the status line shows some other message. If I rebuilt the line from an empty playbackStatus_, that message would vanish. So when playbackStatus_ is empty I take the current label text as the base first.

Tests should pin down several things. With no schedule, the status line and tooltip stay exactly as before. With a next, they read playback, then "; " and the next in the status line, and the output, a newline and the next in the tooltip. Clearing the next restores the plain text. A start-up message survives the first report. The menu action is checked according to the stored setting, and toggling it reaches the callback.